The server reads every request body before deciding anything, even for requests it will refuse outright: unknown paths, or commands that reject a request lacking AuthData in the query whatever the body holds. A large body sent to such a request wastes memory and time. The server should answer those from the request head alone, without reading the body, so that unservable or unauthenticated uploads cannot tie up memory.

Today TPlatewiseCommandInterface::ProcessRequest only learns whether a command serves a request after the whole body has been taken in. It pops the command off pathItems and picks the first class whose ValidateCommand and ValidateContextPort accept it. To answer early, the server needs the same decision without a context and without serving. So I am giving the interface a const ClassifyRequest that takes pathItems by value, so the caller's copy is untouched, plus the head. It runs the same two checks and reports NotServed, Served, or ServedWithQueryAuthData. That last kind depends on a new per-class AuthDataInQuery flag. I am not building a processor and probing it, because Create needs a context and could have side effects. ClassifyRequest is documented as callable from any thread.

The Events interface overrides ProcessRequest, so it needs its own ClassifyRequest override too. Both POST and GET there need AuthData in the query. The server's AnswerBeforeBody then combines this with the path check, and it will probably use ServedWithQueryAuthData to refuse early when the query lacks AuthData. A test should pin down three things. A command name matching in a different case still classifies. A wrong local port yields NotServed, just as ProcessRequest would fall through. And classifying leaves the caller's pathItems intact.